An SDP time field ("t=") accepts extra text after the stop time. Something like "0 0v=0" or "0 0 a=sendonly" gets through, and the leftover is then read as a separate line. Such input should be refused as invalid. Trailing blanks alone should still be accepted.

Today KvSdpTimeField::parse reads the start digits, requires a single space, reads the stop digits, and stops there. Whatever follows the stop time stays in the stream. The message reader probably picks that up later as a new line. So "0 0v=0" slips in an extra "v=" line, and "0 0 a=sendonly" adds an attribute that was never on its own line. The origin field has the same weakness with a seventh value and is getting the same treatment. I'm keeping the two consistent: after the last value, if KvSdpReader::isAtLineEnd does not report a line end, throw the field's existing error. Here that is kInvalid. I'm not adding a new message.

The tests in this file should pin down three cases. A letter directly after the digits is refused. Blank-separated extra text is refused. "0 0 \t" still parses, which relies on isAtLineEnd letting trailing spaces and tabs through. The existing length-bound and blank-value checks must keep passing.